When a copy replaces an existing file and the disk has no room for the new copy beside the old one, the old file is always deleted first. If the copy then fails or is cancelled, nothing is left under that name. That is acceptable for a card or a transfer folder that gets rewritten as a whole. It is wrong for an import into the person's own folder, where losing their file is worse than a failed copy. Imports should keep the old file intact and fail with a disk-full error. Transfers to a card should keep working as they do now.

Today CopyFileWithProgress writes the copy under a temporary name and renames it into place at the end. But when mustMakeRoom says the target holds the new file only in the old one's place, it unlinks the old file before starting. Nothing the caller passes controls this, so the worker thread inherits it for every copy. That includes an import, whose target is the person's own folder. I want the caller to choose. The copy routine will take a TReplaceRule, and only MakeRoom allows the early unlink. The default KeepOld lets the copy run into ERROR_DISK_FULL and leave the old file as it was.

In this file the rule travels the same way the roots already do. TZerlinFileCopy keeps m_replace, and Request hands it to PostCommand. PostCommand stores it in the queued Command, and CopyFile passes C.Replace through. Putting it in the Command instead of reading the manager's current value in the worker means a request already queued keeps the rule it was made with, even if the setting changes later. That matches how Root and SourceRoot behave. Every default is KeepOld, so existing callers lose the early delete unless they opt in. The download frame sets MakeRoom for non-import transfers and resets the rule to KeepOld in EndTransfer.

Tests should pin down three cases on a target with no room beside the old file. With KeepOld, the result is ERROR_DISK_FULL and the original bytes are intact. With MakeRoom, the copy succeeds. And a request queued under MakeRoom still uses it after the manager's rule is set back to KeepOld.